Exporting a map to TMX with `tolm map export-tmx` should fail cleanly when a name cannot be stored in a TMX map. This covers an output name whose bytes are not UTF-8, and a script name that is not UTF-8. The run should report a clear error and leave nothing in the output folder. A mangled TMX map or stray tile images are worse than a plain refusal.

A TMX map refers to its tile images by paths inside a folder named after the output file, and it stores the map's script and music names as text. Bytes that are not UTF-8 cannot survive that. Examples are a 0xff 0xfe prefix in the output name, or a Latin-1 é in a script name like "for\xe9t.tesf". They would turn into wrong paths or altered names in the written XML. The export code probably needs a check for both the output name and the stored names. For the output name, the error should say it "is not plain UTF-8". For a stored name, it should say it "cannot be kept in a TMX map". The check has to run before any tile image or the .tmx file is written, so a refused export leaves nothing behind. The music name probably needs the same check as the script name, and that code still needs a look.

The test goes beside FailedExportLeavesNoTileImages as a small table of cases under SCOPED_TRACE. Each case gets a fresh TempStartDirectory, a one-tile map saved with saveMap, and a lambda that writes the script name through copyName with kPathSize. Each case asserts two things: failedWithMessage matches the expected wording, and the "out" folder is still empty after the run. The empty folder is what shows that refusal happens up front and not after partial writes.